When the warnings file has a second name, such as a hard link made by a backup that links files, saving what was warned rewrites the file in place. The other name then changes with it, and the backup is lost. The save should give the warnings file a new file of its own and leave the other name holding what it held. It should not refuse to save, because then what was warned is never kept.

Today `CWarningsFile::Write` opens the file for create, no-truncate and read-write, then calls `RewriteInPlace` through that descriptor. The inode is shared with any hard link, so the backup's name sees the new line as well. Refusing the file, the way a symbolic link is refused, is the obvious move the code suggests. But a refusal here means the warned state is never kept. So when `fstat` on the open descriptor reports `st_nlink > 1`, I write through `ReplaceByRename` instead. That makes a fresh inode under our name, and the old inode stays with the other name. I put the check in a new `CFile::HasOtherNames` next to `IsStillNamed`. It returns false when nothing is open.

I build the formatted line once, before opening, so both paths write the same text. The rename path gets "\r\n" and the in-place path gets "\n". This is probably because the text-mode stream translates line endings and the rename path does not, but I still need to confirm that the two files come out identical. The open file is left to the `CStdioFile` destructor on the rename path.

The `CFile` tests should pin down that `HasOtherNames` is false when the file is not open, true once a link exists, and false again after the link is unlinked. A symbolic link must not count as a second name. A `Write` test should check that the linked name keeps its old content while our name gets the new line.